The rack word hunt base is built around the four timed games that share it: its tooltips, button layout, pick rules and tile return are all fixed. Two new hunts, Gobble and Unscramble, need to differ. Some places may not give the next letter, a scored word's tiles may not go back where they came from, a rule may throw tiles away after a pick (and undo must bring them back), the checkmark may sit beside the word, and a clock that is not a count-down must obey the Timer setting. The existing games must play exactly as before, and the score must stay checkable against the words found.

Today CWordHunt hard-codes its differences. The cancel and word-bin tooltips are fixed constants. ShowButton is a free function that takes the back buffer and tile set. PickTile only refuses an empty place. ScoreWord pushes each letter back onto the place it was picked from. AfterMove shows the checkmark wherever it was placed. OnSettingsChanged forces showTime on unconditionally, on the assumption that every hunt counts down. OnChar takes the first place whose Top() matches the letter, with no emptiness check. That is tolerable only because PickTile itself refuses an empty place. Gobble (a neighbour-adjacency grid) and Unscramble break several of these assumptions.

I'd rather not have each new game override PickTile or ScoreWord wholesale and copy the bookkeeping. So I'm adding a WordHuntOptions struct, passed with a default, so the four existing games compile and behave unchanged. Its defaults keep 612 and 615, keep the button tooltips, keep typing on, and turn off both the follow-the-word checkmark and double-click-on-button. I'm also adding hooks. CanPick gates both PickTile and OnChar, and OnChar now also skips empty places. ReturnTiles is pulled out of ScoreWord so a game can discard or refill the rack instead. The word pile gets a buttonTooltips flag that AddTooltips respects. ShowButton becomes a member, since it always used this game's buffer and tiles.

For rules that throw tiles away after a pick, undo needs to know what the rack looked like. CreateUndoRecord now returns a CRackRecord that snapshots each place's top letter, with '.' for an empty place. Undo peeks at that record first. It refills every place that is empty now but held a letter then, skipping record->from, because CGame::Undo moves the picked tile home itself and repaints. A separate "discard" record type would be an alternative, but tying the snapshot to the pick means one undo step takes back the pick and its consequences together.

Smaller pieces follow. m_countDown is set in SetCountDown, so OnSettingsChanged only overrides the Timer setting for count-downs. LayOutLetters caps at the rack size and can read the letters from the end. LastPick reports the last pick's cell and returns false when the word is empty, when the length is out of range, or when the recorded x is negative. DiscardPlace and FillPlace wrap the erase/redraw/sound steps. With checkFollowsWord, AfterMove puts the checkmark a quarter tile right of and below the top of the word's rectangle, erasing it first if it moves. With doubleClickButtons, a double click on the check, undo or cancel button falls through to OnLButtonDown instead of scoring, so the word isn't scored twice. m_typing is stored here, and where it gates key handling still needs a look.

I'm also adding a score invariant. ScoreWord adds WordScore(length) to m_earned, and a game that charges adds to m_charged. CheckRules then insists that the score equals earned minus charged, except when the hand is over. Games that adjust the score directly will probably need to go through m_charged.

Tests should pin down several things. The existing hunts keep their tooltips and behaviour. An undo after a discarding rule restores the thrown tiles and the picked one. Typing skips empty or unpickable places. A non-count-down clock respects Timer being off. A double click on the checkmark scores once. The score check fails when the score drifts from earned minus charged.